The keyboard-walk helpers for QML windows, round and tabRound, still hand their work to the shared generic focus-round helper. I want this header to stand on its own and not depend on that helper. The behaviour must stay as it is: a Tab round of at most 300 presses, a failure when the keyboard lands on nothing or never comes back to where it started, and a check that Shift+Tab walks the same ring backwards. The QML tests built on these helpers should keep passing unchanged and should keep catching broken focus order in both directions.

Today round passes a lambda around tabStep to FocusRound::round<QQuickItem> with a fixed forward direction. tabRound passes the same lambda to FocusRound::both with a bound of 300. I want to drop the FocusRound.h include and write the loop here. round will take a backwards flag, defaulting to forward, and keep most at 300. It calls tabStep up to most times, each labelled "Tab n" or "Shift+Tab n". It records the first control reached as the start and collects each control until the start comes up again, then returns the collected list. If tabStep gives a null item, round returns an empty list. If the loop runs out of presses, it reports "the keyboard never came round in N presses" through ADD_FAILURE and also returns an empty list.

tabRound then runs round forward and round backwards, reverses the backward list with std::reverse, which needs <algorithm>, and compares the two. Both rounds start one step past wherever the keyboard was, so the two lists can be the same ring with different starting points. Before the EXPECT_EQ, I rotate the reversed list so that the forward round's first control leads. If that control is absent, indexOf gives -1 and I leave the list as it is, so the comparison fails with "Shift+Tab does not go Tab's round backwards". An index of 0 needs no rotation. If the forward round is empty, it has already failed, and I skip the comparison so no second, misleading failure is added. tabRound still returns the forward round in order.

Other code may still include FocusRound.h or call FocusRound::round and FocusRound::both. That needs a look before the shared helper goes away. Tests should pin a few things: a well-ordered window gives the same Tab list as before, a window whose Shift+Tab order differs fails on the ring comparison, and a focus trap fails within the press bound rather than hanging.